In the variety search dialog, a variety name that looks like markup is drawn as markup in the list's tooltip. A name such as "<img src=x width=3000>" becomes a very wide image instead of the text the user typed. Both the row and its tooltip should show the name exactly as stored, character for character. Imported or hand-entered names can contain angle brackets, and a tip that renders them can hide the real name or stretch across the screen.

The dialog's grid, DBGrid1, shows each variety as "name, crop, generation" and also offers that text as the tooltip. Qt treats tooltip text that looks like rich text as HTML. So a name with a tag in it is probably drawn as that tag rather than shown. The display role is plain text in a view, so the row itself is likely already fine. The tooltip is where the name's characters are lost. The fix belongs wherever the model, or the dialog's wrapper around VarietyList, builds the ToolTipRole value. That value should be escaped for HTML, or otherwise marked as plain text, so that Qt's markup guess can never change what is drawn.

The escaping has to round-trip exactly. When the tooltip is parsed as HTML and read back as plain text, it must equal the display string, including the spaces, the commas and diacritics such as "Mák setý". Some ways of converting plain text to HTML produce non-breaking spaces. A helper elsewhere in the tests replaces those with ordinary spaces, but this comparison does not, so the chosen conversion must not introduce them. Plain HTML escaping of the string probably meets that.

For the test, I add a fixture row under its own centre, '77', holding the markup-like name. I build a VarietyList filtered to that centre and open TFhledat on it. The test checks that the first row's display text is literally "<img src=x width=3000>, Mák setý, C1". It then feeds the tooltip through a QTextDocument and compares the plain text with the displayed string. The new row uses a separate centre so it stays out of the existing cases. I still need to confirm that they all filter on centre '12' and that kAll and the other expectations stay unchanged.